The tooltip on the Recent Pairs button beside the master directory field is a fixed literal, so translations cannot pick it up. Its text, "Recent Pairs: compare one of the last directory pairs again", should be translatable like the rest of the window's user-visible text.

In buildControls, the m_cmdRecentPairs action gets its tooltip from a QStringLiteral split over two adjacent literals. Because it never goes through tr(), lupdate does not extract it, and a translated build would still show the English text. The same pass probably runs over the other user-facing strings in this window and in FilterBar, which move to tr() the same way, while object names stay as QStringLiteral because they are identifiers and not for display.

I wrap the tooltip in tr() and join the two literal pieces into one literal on one line, so the source string is one piece that is easy to search for. The visible text stays exactly the same. Nothing calls this tooltip by its text except possibly a UI test. A test that reads the tooltip of the child action named "cmdRecentPairs" should still get the identical English string when no translator is installed.